The contacts frame lists SIM-stored contacts even when the user has chosen to hide SIM contacts, and nothing stops a user from trying to edit a SIM contact. The list should honour the hide-SIM preference, and editing a SIM contact should be refused with a warning instead of proceeding.

Right now RebuildList builds the list straight from contacts_ with the search query, the sort type and the category filter. settings_.hideSim has no effect on what gets listed. The simplest fix is to push the setting into contacts_ just before each rebuild by calling SetHideSim(settings_.hideSim). The alternative, pushing it only when the setting changes, would leave stale state whenever settings_ is reloaded. Since every refresh goes through RebuildList, syncing there keeps the flag current. The contact source probably needs a SetHideSim that skips entries whose IsFromSim() is true; I still need to check that.

For editing, I'll add a free helper, RefuseEditOfSimContact. It returns false for ordinary contacts. For SIM contacts it shows the kCannotEditSim warning and returns true, so each edit path can bail out early. The edit entry points still need a look to wire it in, and kCannotEditSim needs to exist in liststr. The demo tool no longer hardcodes 300 contacts; it takes the count from DemoContacts::Everything(), so the demo data can presumably include SIM entries. Tests should pin down three things: toggling hideSim changes the rebuilt list; a SIM contact triggers the warning and returns true; a non-SIM contact returns false and shows no warning.